Data files made by earlier releases of VALMIR must keep working now that invoices store their own VAT rate and the settings hold a rate and a documents folder. Opening such a file should bring its tables up to date once, without losing invoices or settings. Old invoices should keep no rate and count as 20 %, and new ones should default to 22 %. A file written by a newer release must be refused with a clear message, not misread. If an upgrade fails partway, the file must stay exactly as it was. The startup tests need to cover all three cases.

The startup tests already exercise the broken-data cases: a wrong password, a file without our tables, a missing or empty template, and a data folder that is really a file. For each one they check that the message names the file, that neither the data file nor the template was touched, and that no template was quietly made anew. Nothing yet covers the version of the tables. That is now the risk, because the schema gains an ordered list of upgrade steps. Step 1 adds StopnjaDDV to tblRacun and tblNastavitve and sets the setting to 22. Step 2 adds MapaDokumentov. The file's user_version records how far it has come.

The "newer" case fits the existing data-driven test well. I open the prepared data file with the data password, set PRAGMA user_version to Schema::CurrentVersion + 1, and let the common assertions run. The file must be left byte for byte, and the message must name the file. I also require the wording "novejša različica programa VALMIR", so the user is told why the file is refused and does not just get a generic failure. Using CurrentVersion + 1 rather than a fixed number keeps the case valid as more steps are added.

For a real old file I would rather not build version 0 in code. createFirstTables exists, but a file the old program actually wrote is better evidence. So I keep a small database in the test data folder, found through VALMIR_SOURCE_DIR. It holds the seed, the office name, invoice 2012/001 with two lines and invoice 2012/002. The test starts once on a fresh folder and records every definition in sqlite_master, ordered by name and joined. It then shuts down, replaces the data file with the copy and starts again. After that start, the upgraded tables must match the fresh ones exactly, and the version must be CurrentVersion. This catches a step that forgets an index or a default, which a column-by-column check would miss. The copy may come out read-only from the source tree, so I set owner read and write on it first.

The content checks pin down the history rules. Both old invoices have a null StopnjaDDV, the two invoice lines survive, and the settings read "Geodetska pisarna Šumi" with 22.0. To prove no step runs twice, I set the rate to 9.5, restart and expect 9.5 back. If step 1's UPDATE ran again on every start, it would overwrite the user's choice with 22.

A failed step is the subtle edge. If step 1 stops after its ALTERs, a half-upgraded file would be worse than an old one. I open a copy directly and use test::refuse to deny the UPDATE on tblNastavitve, which is the last statement of the first step. Schema::upgradeDataDatabase must then report "Datoteka je ostala nespremenjena.", and after closing, the bytes must equal the original. That forces the upgrade to run inside one transaction with the version pragma. It is enough to compare bytes rather than tables, because that is the promise the message makes.

Other places need a look alongside this. The invoice-saving tests should show that an invoice stored before rates were kept still prints 20 %, while a new one keeps 22 % after the setting changes. Callers that used createDataTables, such as the "password" branch here, should probably still create a current file, so they may need to go through the upgrade path.